The high score dialog's user-visible text is sloppy. The window title reads "Highscore" instead of "High scores". The clear-confirmation question says "clear to list" instead of "clear the list". These typos show up in every session and in translators' source strings. The wording should be fixed and made consistent with how the rest of the game refers to high scores.

The HighScoreDialog constructor sets the window title with tr("Highscore"). askAndClear reuses windowTitle() as the caption of the QMessageBox::question. So the odd compound word appears in two places: the dialog title and the confirmation box. The question text itself contains a plain typo, "clear to list", which should read "clear the list". Both strings go through tr(), so fixing them changes the source strings. Existing translations of the old text will probably need updating so they aren't silently dropped.

This is part of a wider wording pass. The levels page is getting similar treatment: "No. of holes" becomes "Number of holes", and the missing-levels warning is rephrased with a plural-aware %n and now talks about "high scores". So I want "High scores" here to match. Nothing about behaviour changes. The Yes/No buttons, the default of No, and clearing only on Yes all stay as they are. A test, if any, would just check the dialog's title string and the question text.